Today /metrics rebuilds its whole text from the registry whenever any value changes anywhere, because a single change count covers every family. On a busy fleet, one moving counter forces every series to be serialized again. I want a scrape to redo only the families that changed, while showing the same output as before.

Right now TWebServer's metrics handler holds the registry plus a reference to the one atomic counter in TMetricFamilies. It keeps the last text and reuses it only when that counter hasn't moved. Otherwise it serializes the whole registry again. The cache is all-or-nothing, so a single counter ticking on one device throws away the work for all twenty families. To fix this, the count has to live on each family. Each family becomes a TCountedFamily carrying its own Changes, and the server receives a vector of TFamilySource (family pointer plus count pointer), which it passes to the text builder.

The header therefore no longer takes the atomic. It includes DeviceMetrics.h for TFamilySource and drops <atomic> and <cstdint>. The registry still goes to the page handler, because the page lists every device. Whatever creates TWebServer has to pass Sources() now. The thing to watch is that a text made after reading a family's count still shows every change counted up to that point.

Tests should check two things. First, that each kind of update moves only the expected families' counts. Second, that the combined per-family text matches what the TextSerializer produces for the whole registry, family by family.